A parsed edit field (for example the geodetic height in the places dialog) gives only a beep when it refuses a typed key. Users miss the beep and cannot tell what the field accepts. Where the host dialog shows prompts, the refusal should also put a short text in the message strip, naming the field by its label and saying what it takes. Text that gets into the field another way, such as pasted text like "12,5" in a whole-metres field, passes the character check unnoticed. It should be caught when the field is left: the dialog says what is wrong and the field keeps the keyboard focus. Leaving a parsed edit should also find the right new focus.

Today `CParsedEdit::Reject()` only calls `vx::MessageBeep`. When the user leaves the field, `CheckOnLeave` tests `IsTextValid()` and, if that fails, beeps and reclaims the focus. That check is per character, so pasted or set text whose characters are all allowed passes even when the number itself is wrong for the field's kind. Also, `OnKillFocus` defers its check and looks up the new focus with `wxWindow::FindFocus()`. The combo box does the same in its own kill-focus handler. I want both controls to share one helper, probably `vx::FocusedWindowIn(this)`, that finds the focus relative to the control. Mnemonic following moves into a shared header as well, so the combo's local `FollowMnemonic` can go.

In `Reject()` I keep the beep. If there is a `value`, I then ask a rule in FieldRules for the refusal text of `value->inputKind`. If the rule gives an empty string, nothing else happens, so fields without a rule behave as before. Otherwise I send a `ShowText` `FieldEvent` with code 0 to `Host()`. Its text is prefixed with the field's label from `vx::LabelOf(this)` and ": ", or is the bare text when there is no label. Sending it through the host, not a message box, keeps the prompt in the strip where the dialog has one.

In `CheckOnLeave`, after the character check passes, I run `fields::NumberTextProblem(*value, GetFieldText())`. If it returns a problem, I set `errorMark`, send `ShowText` with code 1 and that text, reclaim the focus and return. The test should type "12,5" into the height field and expect "125" with the strip message naming the field. Then it should paste "12,5", press save, and expect exactly one shown message, the focus back on the field, and "-12" accepted.